Today, when the program checks a sign-in against the account server, every failure counts as a rejected token. A remembered sign-in is forgotten if the server is down, times out, returns a 5xx, or sends a body that isn't an account record. The user then has to sign in again even though the token may still be good. The program should forget a sign-in only when the server really refuses the token or has no account for it. A server that is unavailable should leave the sign-in in place, to be tried again later.

Right now FetchUser calls GetJson on the users endpoint and returns false when the answer is invalid, is not an object, or has no "/results". Errors arrive as exceptions. The sign-in code in the UI treats a false return and a thrown error the same way: it signs out. So a 503 looks exactly like a revoked token, and nothing in this layer can tell them apart. GetJson hides the HTTP status and the server's error headers, which are the facts I need.

I'll add a separate account query that does its own request through KvCurl and Prepare, so it can read the status and headers directly. It returns one of three answers: Known, Refused, or Unavailable. Refused covers 401, 403, the error code "7003" from ParseServerErrorHeaders, and an account list with no account. Every other non-2xx status, a transport failure, a body that isn't a JSON object, and any exception count as Unavailable, so the query never throws. Reporting error answers through ShowServerError is optional, because the caller doesn't always want to show anything. The caller may also pass its own token, so a held token can be retried without installing it in the client first. That means Prepare needs a token parameter. I'll split the storing of the first result out into StoreUser so FetchUser and the new query share it. FetchUser keeps its current meaning. I'll also reject bodies longer than INT32_MAX before building the JsonObject.

The UI callers (DoAuth with a remembered token, and OnAuthResult) still need to switch over. On Unavailable they should hold the sign-in and clear the live token, and Activate should retry a held sign-in. The test should cover every case: the account, no user, 401, 403, 7003 on a 400, 503, 500, 404, a dropped connection, a bad body, and no server at all. For each it should check the answer, whether exactly one message was shown when reporting, and that nothing is shown without reporting when an explicit token is passed.